Two case tables in the site tests are laid out differently from how the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and would trip any formatting check. The tables should match the formatter's layout, with no change to the cases they hold.

In SplitsAtTheFirstLowerCaseX the resolution cases ("1280x720", "1280", "640x", "1920X1080", "axb") sit one per line. In AnswerEachField the CodeText entries from 400 through 415 are packed onto two rows, while the two unknown-code entries (407 and 69999, with their long message strings) each get their own line. That is probably hand formatting, and the formatter disagrees with it in both places. I will take the formatter's layout rather than impose my own preference, because any other layout would just be rewritten on the next format pass. So the short resolution cases go onto a single line, and the code/text pairs go one per line.

This is purely cosmetic. Every width, height, code and expected string stays exactly the same, including the two unknown-code messages, so nothing about site resolution parsing or textOfParam is being tested differently. No other file needs touching for this. To check, I will make sure both tests still build and pass, and that running the formatter over the file leaves it unchanged.